Refusal messages for out-of-range edits name the field by its column heading or label. Each editor strips the blanks around that heading in its own way, and one dialog trims only trailing blanks. Refusal messages should read the same whichever editor produces them. A caller that only wants to know whether a value is in range should not have to build a message to find out.

Today Refusal converts the value by ToReader and checks that it is finite and lies between Low and High. It then builds a message from the row and the field exactly as passed. The cross-section grid and the series editor each keep a private Trimmed helper that strips both ends. The global settings dialog's LabelText strips only trailing blanks. So the same heading can come out differently depending on where the edit happens. The new-channel check calls Refusal with empty row and field just to test whether the string is empty. That builds a message only to throw it away.

I'll split the range test into Takes and have Refusal trim the field itself, blanks on both ends. An all-blank field becomes empty, so no ", " separator is added. The callers then pass raw headings and drop their own trimming. The new-channel checks switch to Takes, and the header comments need updating. Tests should cover a heading with blanks on both sides, an all-blank heading, and the non-finite and boundary cases of Takes.